The template report engine slows down sharply on templates with deeply nested "for" cycles. Each time it meets a "for", it searches forward through the rest of the cycle for the matching "end". With cycles nested thousands deep, the same text is walked again and again, so the time grows with the square of the nesting. Reports should take time roughly in line with the size of the template. Output must stay exactly the same, and a missing "end" must still raise the same "Can't find a closing \"end\"" error.

Today `processRange` handles a "for" tag by calling `matchingEnd(cur, end)`. That function calls `findTag` repeatedly from just after the "for", counting depth up on each For and down on each End, until the depth reaches zero. `m_tags` caches tags by start position, so the text itself is not re-parsed. The walk over the tags is still repeated for every cycle, though. With cycles nested d deep, the outermost walks past 2d - 1 tags, the next past almost as many, and so on, which is quadratic in d.

I will pair every "for" with its "end" in a single pass at the start of `Process`, in a new `pairCycles`. It walks the whole text once with a stack of open "for" starts. On each "end" it records the pair in a new `QHash<int,int> m_ends` (for-start to end-start) and pops the stack. An "end" with nothing open is ignored. `matchingEnd` then takes the "for" tag itself and looks up its end start in `m_ends`, then fetches that tag from `m_tags`. That relies on `findTag` having stored every tag it met, which the comment on `m_tags` suggests but I should check. For well-formed templates, stack pairing gives the same pairs as depth counting. An unclosed "for" has no entry, so the lookup yields a tag with a negative start, assuming `Tag`'s default start is negative, which needs a look. In that case, or when the paired "end" lies beyond the current range (`last.after > end`), I throw the same message as before. `m_ends` must be cleared with `m_tags` both before and after processing. The header needs the new signature and member, and `<vector>` is needed for the stack.

A test should time nested cycles at two sizes, one four times the other. The time per unit should grow by at most about two, where a quadratic engine shows four. The test should also check that the output still holds the expected text, so the speedup does not hide a pairing mistake.